The launcher can detect game paths but cannot start the game. Users need to run the client's preparation step and then launch play from the UI, and the launched game should carry the launcher's icon so it looks consistent.

Right now register_game_commands only registers detect_paths as a sync command, so the frontend has no way to ask the backend to prepare or start the game. I'm adding two commands. prepare_game is long-running, since it waits on the client's preparation run, so it goes through add_task as an awaitable. It forwards any failure through fail and returns null on success. launch_game should return quickly with the launch result, so add_sync fits it, and the result is serialized with to_json.

The launcher icon has to come from somewhere. Rather than have the game module reach into pages, I pass it in as a string_view parameter. register_all_commands then supplies pages::app_icon(). The lambda captures the string_view by value, so I need to confirm that app_icon returns storage that outlives the dispatcher, probably a static. The new error codes (not_logged_in, client_missing, spawn_failed, prepare_cancelled, prepare_failed) should reach the frontend unchanged. Tests should check that both commands are registered, that prepare_game maps errors through, and that the icon reaches LaunchOptions.